Some lines in the file-name check helpers run past the project's column limit, and the long boolean condition in the PDF-name check breaks its `||` at the start of the continuation line. Other sources now put the operator at the end of the line. Please rewrap these spots to match the project style, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In checkForbiddenList, the require call that checks each listed character is forbidden and listed only once is a single long line. In checkPdfName, the refusal require is also one long line. The leavesOrBreaks expression, which combines std::any_of over forbiddenInFileNames with the "." and ".." page checks, puts `||` at the head of its continuation line. The same change to a trailing `||` is happening elsewhere, for example in CreateCommand::missingInfo. That suggests the formatter setting for where binary operators break has changed, probably along with a column limit that these lines exceed. So this is a mechanical rewrap. I move the trailing `name` arguments onto a continuation line aligned under the opening parenthesis, and I move the `||` to the end of the first line of leavesOrBreaks, aligning the continuation with the expression.

I must keep the logic the same. The operands, their order and the message strings stay exactly as they are. Only whitespace and line breaks move. Running the formatter over the whole tree is probably wiser than fixing these files by hand. A normal test run should pass unchanged. What matters is that the check helpers' results and messages are the same after the rewrap.